Reading a level file builds a fresh JSON document every time, and a document for a typical level runs to a few hundred kilobytes. When many levels are read one after another on the same thread, the allocator returns that memory to the system and takes it back again, page by page, for each file, which wastes time. Reading many levels in a row should reuse that memory. Unusually large files must not leave a big block held afterwards.

Today `Level::read` calls `level_json::parse(text, error)` and keeps the result in a const `std::optional<Document>` that is destroyed when the function returns. Its `values`, `members` and `texts` buffers are freed on every call and grown from nothing on the next one. I want the storage to outlive the call without changing how the read behaves. The plan is a small per-thread holder built on `QOR_THREAD_LOCAL` from `model/thread_local.h`. I hand its document to the parser through a new third argument, and the parser presumably clears the contents and reuses the capacity. That change to `level_json::parse` still needs doing and checking. Keeping the storage per thread, rather than in a shared pool, means no locking. Threads that read levels concurrently each keep their own.

I only return the storage on the success path, after the checker has built the level. If parsing or checking throws, the buffers are simply dropped. That is acceptable and avoids trouble with unwinding. Giving it back is `noexcept`, and it keeps the storage only when the summed capacities stay at or under 4 MiB, so one huge file does not pin memory for the rest of the thread's life. Tests should show that reading two levels in a row on one thread gives identical results, and that a level read after a failed read is still correct. Most important, a stale reused document must never leak old values into a new parse.